Letter tabs lose records whose names start with an accented letter. Under an upper-casing index, names such as "Mörike" do not show under M, and names such as "Émile" or "Álvarez" do not show under Z, although Z is meant to take everything that sorts after "Z". A tab should hold every key that starts with its letter, whatever bytes come after that letter and whatever the index expression does to them. The A tab should still take everything before "A" and the Z tab everything after "Z". Tab counts and the visible records depend on this being right.

Right now `LetterRange::forLetter` makes each end a whole value with sentinels. The low end is the letter itself, or "\001" for 'A'. The high end is the letter followed by "\377", or plain "\377" for 'Z'. The table index writes these values into key buffers as ordinary strings. The trouble is that the key expression runs over those bytes too. UPPER maps "\377" to "\237", and that sorts below the Windows-1252 accented capitals at 0xC0 and up. So "M\377" becomes an end that cuts off "MÖRIKE", and the Z tab's upper bound falls below "ÉMILE". A later numeric field in the expression causes a second problem: a blank buffer's key ends up longer than its prefix, so whole-value ends compare wrongly there as well.

No better sentinel byte fixes this, because any byte can be changed by the expression. The range should say only which letter it means. An empty end will mean no bound. For a Letter range, the index then sets each end as a prefix on the primary field, so it covers every key that starts with it. So `forLetter` will give "M".."M" for M, an empty low end for 'A' and an empty high end for 'Z'. For descending sorts it swaps them as before. The kLowest and kHighest constants go away. `setEnd` in the index code needs the range, so it can call `setPrefix` only for Letter kinds. The FilterOnly and mark-only cases must keep their empty values and just the mark.

In this test file, kLow and kHigh no longer exist, so the expected ranges become plain letters and empty strings. For example, A ascending is "".."A", Z ascending is "Z".."" and Z descending is "".."Z". `FakeRangedTable` has to follow the new meaning. An empty end is open, and the high end is inclusive, because the end is a prefix and not an exclusive upper value. For single first letters against one-letter prefixes, a plain `<=` is enough. The last check after counting the tabs used to expect startValue to be kLow, since 'A' is counted last. Now the start is empty, so the useful thing to check is that endValue is "A". The count expectations, such as 3 under A with "1" sorting before "A", should still hold under the new comparison.

Tests should fix the exact ends for both directions and for A, M and Z, and they should cover the filter-only and no-tag paths, which stay unchanged. At the index level, a test should walk real UPPER, descending, numeric-suffixed and filter-marked tags over accented names. At the store level, each card should land under its expected tab.